Mapping a picture to a palette with dithering turned on is noticeably slower than it should be, and the error-diffusion inner loop is the hot spot. Each pixel is converted from packed RGB to floating-point channels inside the loop. Each pixel also pays for two separate range checks on the carried error and on the wanted colour. Dithered output should come back faster, for indexed and true-colour inputs alike. The output must stay exactly what it is today: same clamping of carried error and of the wanted colour, same chosen palette entries.

Today `mapToPalette` with `dither` set builds an `RgbRows` over the picture and hands it to `mapWithDiffusion`. For an indexed picture, `RgbRows::row` expands each row through a 256-entry QRgb table. For anything else it returns the scanline of an RGB copy. Either way, `DiffusedRow::run` receives `const QRgb*` and calls `channelsOf(in[x])` for every pixel inside the serial diffusion chain. That means three integer extractions and three int-to-float conversions sitting right in the loop that `run` was made `noinline` to keep tight. The loop then checks `error.ahead` against ±`MaxCarried`, clamps if needed, adds the pixel, checks the sum against 0..255, and clamps again. That is two branches per pixel. Each branch reduces a vector comparison by OR-ing four lanes one at a time, which the compiler probably turns into lane extracts rather than a single mask test.

The per-pixel conversion doesn't depend on the error at all, so it can move out of the chain. I'll replace `RgbRows` with a `ChannelRows` that hands out rows of `Channels` directly. For indexed pictures the 256-entry table itself holds `Channels`, converted once up front, so expanding a row is just a copy. For RGB pictures the row is converted in a flat loop with no dependencies, which vectorises or at least pipelines well. The row buffer is now needed in both cases, so it gets sized in the constructor initialiser instead of only on the indexed path. `run` takes `const Channels*`, and `mapWithDiffusion` and the call site switch to the new type. I also need to check that the signature of whatever calls `run` inside `mapWithDiffusion` still passes `rgb.row(y)` through unchanged.

For the branches, I'll fold both checks into one. `outside` returns the lane mask instead of a bool. A new `anyOf` tests the mask with `_mm_movemask_ps` when SSE is available and falls back to OR-ing the lanes otherwise. The common path then computes `in[x] + error.ahead` and takes a single well-predicted branch. On the rare path it recomputes `clamped(in[x] + clamped(error.ahead, ...), 0, 255)`. That is exactly what the old code produced. When the carried error is in range, clamping it is a no-op. When the sum is in range, the outer clamp is a no-op. So the result matches the old two-step sequence in every case. Keeping a fast path and a slow path this way is better than clamping unconditionally: two clamps per pixel would put min/max pairs on the serial dependency chain.

There are edge cases. The fourth lane is 0 in both pixel and error, so it never triggers the mask. A reinterpret of the integer comparison mask to `__m128` keeps the sign bits that movemask reads, since true lanes are all ones. NaN can't arise from these inputs. The SSE header is included only under `__SSE__`, so the non-x86 builds keep the scalar reduction.

The extra memory is one row of 16-byte channels instead of 4-byte QRgb, plus a 4 KiB table. That's negligible next to the float error rows `mapWithDiffusion` already keeps.

A test should pin down that dithered output is byte-identical to before. It should cover an indexed source and a true-colour source, and use a palette that can't reach saturated colours, so that both the error clamp and the 0..255 clamp actually fire. A small palette against a bright gradient should do it. It should also run the leftward rows, so the serpentine direction is exercised with the new input type.